Every window draws a zone's name label its own way. The save dialog builds it by hand with its own frame and ground colour and relies on default text colour. Zone names should look the same everywhere: on the zone's ground colour, with a sunken border, black text and the table's name. Changes to the tariff table's name type should not break each caller.

Right now frmSpeichern::BaueZonenwahl makes each zone label with Beschriftung from QString::fromUtf8(ZonenName[zone]). It then sets a Panel | Sunken frame and SetzeGrund(ZonenGrund(zone)) inline. Nothing sets the text colour, so on a dark palette the name may be hard to read against the zone ground. Other windows probably copy the same steps. I'll put one helper next to ZonenZahl in the style code. It converts ZonenName[zone] using its data() and size(), since elsewhere the names are now handled as string views and no longer as C strings. It sets the sunken frame and the ground, forces black text, and returns the label. The caller still owns the object name and the click wiring.

That means this file now includes the tariff tables, and the save dialog can drop its own include. A test should check that the label's text equals the zone name and that it has the sunken panel frame. It should also confirm that the background and foreground palette roles are the zone ground and black.